When a start finds a journal that another process holds and waits for its settler, it parses whatever bytes it gets back, even when the read fails or is cut short. A damaged or partial read can then name the wrong directory, so the start may wait on, or report as busy, a run that has nothing to do with its lock. An unreadable journal should be left to whoever settles it and never trusted for a directory.

In WaitForSettler I open the held journal and pass the result of the single-argument ReadWhole call straight into ParseJournal. That form gives back only bytes, so a failed or short read looks the same as a good one. CanonicalDirectory then builds a directory from a possibly truncated anchor and target, and the Covers/IsInside test may match by accident, which makes me spin for up to kSettlerWaits and push a busy entry for a journal I never read. I'll switch to the form that fills a caller string and returns a WholeFileRead, and return -1 unless it reports kRead. Returning -1 matches what the function already does when the target is empty or the directory is unrelated. Whoever holds the journal reads it in full anyway and will report the run. I'm not retrying, because a journal that another process holds may keep changing, and waiting on bytes I can't trust gains nothing.

While here, both places that record a busy run build RecoveredRun by position as target, two empty members and true. That silently misassigns if the struct's fields ever change, so I'll add a small BusyRun helper that sets target and busy by name, and use it in WaitForSettler and SettleJournal. Tests should check that an unreadable held journal adds no entry to recovered and does not wait, and that the busy entries still carry the right target.